The installed-package smoke test only round-trips an almost empty executable graph, so it proves little. The example workload generator now lives in its own header. The test should build a small real example from the installed package and check that it is consistent and survives a write/parse round trip.

Right now the consumer program default-constructs a quarn_runtime::ExecutableGraph and sets only schedule.tile_count to 4. It writes that graph to text and parses it back. A bare graph exercises almost nothing in the serializer. It also says nothing about whether the installed package ships the example generator, which is moving from quarn_io into quarn_workloads with its own header. I will include quarn/workloads/example.hpp and call make_example with four tiles and two layers. That keeps it small, well inside the limits that make it throw. I will bind graph as a const reference to example.graph so the rest of the program stays untouched.

The failure condition should also require example.programs.size() to equal 4 and graph.schedule.validate_allocations() to succeed. That way a broken install fails at build or link time, or a bad example fails at run time, instead of passing quietly. The existing comparison of the parsed graph with the original now pins down a round trip of a populated graph. The install and export rules for the new workloads header and library probably still need a look so this consumer can find them.